Tests that drive the client binary through its headless command input spell out raw control IDs, as in "set 1001 …" and "click 1\n". These scripts are hard to read, and they silently break if a resource ID changes. Test input should name controls by their resource identifiers.

The headless client test writes its stdin script by hand: "set 1001 a\\\\b\\r\\nc\nclick 1\n". Nothing shows that 1001 is the status log and 1 is OK. Other tests across the suite use the same style, so I'm moving them together onto the shared automation helpers in tests/support/automation.h. Those helpers build the steps from symbols in res/resource.h. For this test that means Set(IDC_STATUS_LOG, …) and Click(IDOK), joined by Input() into the text RunProcess expects. I'm probably also including platform/wintypes.h because resource.h relies on types like IDOK being defined.

The tricky edge is escaping. The test checks that backslashes and the literal \r\n sequences reach the log unchanged, so I pass exactly the same characters as a wide literal. Input has to produce the same bytes the raw string used to, or the expected "StatusLog: a\\\\b\\r\\nc\n" output will no longer match. The exit code must still be 0.